In the sale bill window, when reading a product from the database fails, the line should be left alone and the user should be told. This applies both when a product is scanned or picked and when a product code is typed into a line. Today a failed read can go unnoticed or leave the line half filled. It should instead show an error that says the read failed and that nothing was added or changed, because a bill with silently wrong or partial lines is worse than an error.

The window takes products several ways, and this test uses two of them. A posted BillAddProductEvent adds a line for a product id, and typing a code into FBIANMA and pressing Return fills the row. Both go through the line calculator, and I am making that calculator report a failed read instead of swallowing it. The window then has to turn that outcome into a message. For a failed add, no row is added and no cell is filled, and an error starting "读取产品资料失败，没有添加产品。" is shown. For a failed fill, the typed code stays in FBIANMA, FXINGHAO and FUNIT stay empty, and an error starting "读取产品资料失败，本行没有改动。" is shown. I am checking only the start of each message, so the database error text can follow after it. That keeps the user informed without tying the test to driver wording.

For the test, renaming cqproduct after the window opens is an easy way to make every product read fail. Draining the messages that were already shown lets me assert exactly one message, of kind Msg::Error, per attempt. The row count must stay the same, and row 0 must stay blank apart from the typed text. Showing two errors, or none, would be a bug, so the test counts them. The calculator tests cover a read that fails half way, when the price look-up fails after the product was read. This window test only needs to pin down what the user sees.